The tests that compare against ezdxf each start Python through the generic command runner, passing the interpreter by hand. I want one shared way to run an ezdxf script, so that how ezdxf gets invoked can be changed in one place instead of at every call site.

Today every ezdxf comparison builds its own command line: `vextest::run({vextest::kPython, "-c", script, ...})`. In this file that happens in `ezdxfCurves`, which collects the reference curves for a folder of drawings. It happens again in the weighted-spline test, which feeds input on stdin and passes the tolerance as an argument. Other test files repeat the same pattern, both for inline `-c` scripts and for data-path scripts. If the interpreter, its environment, or a decision to skip when ezdxf is missing ever needs to change, each of these sites has to change with it.

I'm routing them all through a `vextest::runEzdxf` helper that takes only the script arguments and prepends the interpreter itself. The helper has to accept the optional stdin input just as `run` does, because the spline test depends on it. It also has to return the same `CommandResult`, so the existing exit-code and `errors` assertions stay as they are. The helper's own definition in the shared test support still needs a look. Beyond that, the tests should behave exactly as before.